The threaded 68000 interpreter is slower than it should be on its hottest paths. The main case is a DBRA that branches back to the word just before it, forming a loop of one instruction, as block copies do. Another is read-modify-write <op> Dn,<ea> on plain RAM operands. There each handler keeps a call on its path, so the host compiler makes it save and restore registers every instruction. The goal is faster emulation, with cycles, flags, faults and the chain-left accounting all unchanged.

Today `chained<Op>` does three things in one template. It sets s.chainLeft to `left`, runs Op, then decrements `left`. While `left` remains, the cycle limit is not reached and the next instruction lies wholly in RAM, it tail-calls the next handler; otherwise it stores `left` back into s.chainLeft. The continuation is fused into the template, so a handler that wants something other than "run Op, then go on" cannot reuse it. Nothing forces Op's callees inline either, so a call stays on the path and the handler has to save registers.

I'll pull the continuation out into an always-inline `continueChain(s, left)` and leave `chained` as "set chainLeft, run Op, return continueChain". I'll mark `chained` flatten so that Op and what it calls from its own file are inlined. Custom handlers can then do their own work and end in the same tail. I'm declaring `continueLoopOfOne(s, left, dbraOp)` for the DBRA case. It runs a block copy as one piece and otherwise falls back to continueChain; its body goes elsewhere. DBF installs a dedicated handler that tests `s.pc + 2 == s.instructionPc`. For the memory forms, a fast handler checks `inRam` and does direct RAM accesses. Odd word and long addresses and addresses outside RAM go to a cold, noinline path.

The invariant to keep is that a fault thrown from Op still sees s.chainLeft counting Op's own instruction. Every new handler has to set chainLeft before doing any work that can fault. Tests should check that cycles, flags, postincrement steps (including A7 byte) and address errors on odd word and long operands match the old opToMemory exactly. They should also check that a one-instruction DBRA loop gives the same memory and register results as stepping through it.